Several source files in the project do not match the formatting the tooling produces. In the command-line tests, a long ParseCommandLine call and the columns of the kValueCases table drift from what the formatter would output. The same kind of drift shows up elsewhere in the code and tests. Any later edit to these files therefore picks up unrelated whitespace noise. The wanted outcome is that the files are formatted consistently, with no change in behaviour.

In OptionsMayComeAnywhere, the argument list for ParseCommandLine is wrapped under the opening parenthesis. The formatter instead wants the call broken after the equals sign, with the argument list packed onto continuation lines. In kValueCases, the brace groups are padded to columns that no longer line up. The widest entry, "1e400", pushes its column out, so the other rows need extra spaces to match. This is only a question of layout. No test input and no expected value changes, and every string and number stays the same. I am not hand-aligning these lines. I am letting the formatter's own output stand, because any hand-made layout would just be reverted the next time someone formats the file.

The same pass also reaches other files. It reorders includes alphabetically and re-indents aggregate initialiser tables to a four-space continuation. It joins short single-statement ifs onto one line, and it spreads the long Members brace list one element per line. I should check each of those for meaning changes. The include swap is worth a look, because reordering headers can expose a missing include. There is no new test to write. What matters is that the existing suite builds and passes unchanged. That run would confirm the reformat changed nothing the suite checks.